When logging changes to new log files on schedule (for example every 24 hours), the warning messages report "logging stopped" and then "logging started" again, although logging never really stopped. Recipients get a stop/start pair every time the files are changed, which is noise and could hide or imitate a real stop. A change of log files should report nothing. Only the real start and the real end of logging should reach the warnings, including when a system stop arrives during a change of files.

A scheduled change of log files goes through StopLogClick with byRotation set while NewLogFileInProgress is true. StopLogClick always calls SMSFrm->LoggingStartStop(false) first. When the change goes ahead, it calls InitialiseLogFiles and sets restartLogging_. StartLogClick's loop then calls runLogging again, and runLogging calls LoggingStartStop(true) without condition. So each change of files sends a stop report and then a start report. The memo showing "Logging started" twice is acceptable. The warnings are not.

I do not want to pull the reporting out of runLogging and StopLogClick and into StartLogClick. The stop report belongs where a run really ends, and the rotation branch in StopLogClick decides that. So StopLogClick first works out whether this is a rotation. It reports the stop when it is not. It also reports the stop when it is a rotation but a system stop is pending and the rotation was not cancelled, because then logging really ends there. When rotationCancelled_ is set, the operator's own stop during the change has already reported itself, so a second report would be a duplicate. When the rotation goes ahead, I set a member, continuingAfterRotation_, next to restartLogging_. runLogging skips the start report while that member is set, then clears it right away so it counts for one run only. StartLogClick clears it again before its loop. That way a fresh start by the operator always reports, even if a stale value is left over from an earlier run.

The existing rotation test should swap in the recording warnings form. It should then check that the LoggingStartStop calls are exactly one start followed by one stop, the operator's stop, across the change of files. The recording double has to follow LoggingStartStop and SendAlarm now returning bool.